When I use the table commands (add or insert a row or column, delete a row or column) on a pipe table, the rewritten table loses the line ends it was typed with. A table written with Windows line ends comes back with plain line feeds between its rows, and a table that ends the document with a final newline loses it, or gains one it never had. Files I never meant to reformat show up as changed, and the line-ending style gets mixed. A table rebuilt by a command should keep the line ends of the table it replaces.

Today `MarkdownTextView::replaceGrid` builds its new grid with `TableGrid::attributed(table, gridBaseSize)`. It passes no source, so the new table's block knows nothing about the text the old grid came from. Once any cell or the shape differs, serializing writes the table canonically, and a canonical write can only use its defaults: a line feed between rows and nothing after the last one. That is how a CRLF table becomes LF, and how a document's final newline after the table is dropped after a single row insert.

The old grid still has what I need. Its cell blocks point at a table object that can record how its typed rows ended: the separator between rows, either "\n" or "\r\n", and what followed the last row, which is empty, "\r", "\n" or "\r\n". A line feed in that last slot is the document's final one, so it has to be carried over and not thrown away. I will add a separate entry point, `TableGrid::attributedReplacing(table, baseSize, replaced)`. It takes the replaced table and copies those two line ends onto the new one. In `replaceGrid` I look up the block at `range.location` with `tableBlock` and pass its table, or null if there is none.

I could instead pass the old source text through the existing `source` parameter. But `source` means "write this verbatim while the cells are unchanged", and after a structural edit that text no longer describes the table, so keeping it would be misleading at best. Scanning the storage range for line ends would not work either, because the storage holds cell paragraphs, not the typed rows. Carrying only the line-end facts keeps the meaning of `source` and `canonical` intact.

Edge cases: if no block is found, or the old grid was built without source (as `insertGrid` from `mdInsertTable` does), the new table keeps the defaults. That means no line end after the last row, which is what happens today. A lone "\r" after the last row has to come back as "\r", and it must not be turned into "\r\n". A table followed by more prose ("\nnext") must keep exactly one separator. The same line-end record should also make typing inside a cell keep the final line end. Rendering a document probably has to fill these fields when it first turns a table into a grid, and that path needs a check.

Alongside this, the pure pipe-table work (the `Parsed` struct, `parse`, `markdown`, `insertingRow`, `insertingColumn`, `deletingRow`, `deletingColumn`, the row predicates) now lives under `PipeTable`, apart from the grid rendering in `TableGrid`. So this file's `emptyTable`, `mdInsertTable`, the table commands and the `insertGrid`/`replaceGrid` signatures switch to `PipeTable::Parsed`, and so do the view's header, its `Grid` struct and the self-test helpers. The export action now presents through `ExportPanel::present` from `editor/ExportPanel.h` instead of the old `Export` header, with the same arguments.

Tests should cover two things. First, editing a cell of a rendered table keeps LF and CRLF separators, the presence or absence of a final newline, a trailing blank line, and following prose. Second, `attributedReplacing` with an inserted row writes the old table's "\n" or "\r\n" between rows and its "", "\n" or "\r" after the last row. It should add no line end when the replaced table was built without source or when it is null.